The rigid combined footing under two columns works out each column's bottom tie from a simplified rule. That rule places the design load at its couple-shifted position and splits it against the midpoint between the loads. The soil that actually loads the cantilever, which runs from the end of the bearing length up to the column's real axis, is not used. A strong column moment can then drop the tie to nothing or distort it.

The tie should come from the design pressure between the bearing edge and the real axis, for both EHE-98 and EHE-08. It should share the strut-and-tie arithmetic already used for single footings.

The combined footing's `Tirante` builds the tie from the load standing at x − M/N measured from its end. It sets F = Nd·x/(l/2 + x) with lever x/2 − a/4 for EHE-98, or the a/4-shifted variant for EHE-08. The soil under the cantilever never enters the calculation. Meanwhile the centred single footing in `EsfuerzosCentrada` already takes the tie from a pressure block: the half block's resultant and its moment about the centre line. That is the right model, but the block always starts at the edge (t = 0). A combined footing whose bearing length stops short of an end has pressure only over [ini, fin], so I can't reuse the block as it is.

I'll give `BloquePresion` an `ini` start and rework `Resultante` and `Momento` to integrate over [ini, clamp(t)]. Both stay unchanged when ini = 0. I'll then pull out two pieces. `TiranteBiela` is the EHE-98 (M1 − 0.25 a R1)/(0.85 d), returning zero when there is no reaction or the force goes negative. `TiranteHastaEje` gives both codes' tie and reaction up to a given axis. `EsfuerzosCentrada` should call it with the axis at lado/2, which keeps its results the same except that a negative tie becomes zero. The edge footing's rigid tie can go through `TiranteBiela` too. The combined footing then builds a uniform block of qB over each column's apoyo_ini..apoyo_fin, with its own axis and side, and picks R/Td by `e.ehe`. After that, `le`, `x1e` and `r2e` are no longer used.

Edge cases include a bearing length that starts past the axis, where the reaction is zero and so is the tie, and a/4 reaching past the block's start on EHE-08, which is clamped to zero moment. Tests should check that ini = 0 reproduces the old centred values. They should also check a hand-computed uniform block with ini > 0, and that a large column couple no longer changes the combined footing's T1/T2.